The parser builds comma-separated tuples in five places: star expressions, match subjects, parenthesized tuples, subscripts and target lists. Each repeats the same loop, and they differ only in how an element is parsed and when a trailing comma ends the tuple. I want that shared logic in one place so these five stay consistent and cannot drift apart. Parsing behaviour must not change.

Right now parse_star_expressions, parse_match_subject, parse_parenthesized, parse_subscript and parse_target_list each build the tuple by hand. Each one makes a Tuple at start, marks the scratch stack, pushes the first element, and loops on eat(Comma). After each comma it checks whether another element follows, and once the loop ends it assigns elts with take. The only differences are the element parser and the continuation check. Some use can_start_expression, some check for a closing paren or bracket, and the target list checks for a name, paren, bracket or star. I'll pull this into a templated member that takes both as lambdas. Templating lets the calls inline, where a std::function would not.

The helper will not call finish. parse_parenthesized still has to set parenthesized and expect RightParen before finishing, and parse_subscript and parse_target_list assign the result back to first. The target list check needs flipping from a break condition to a goes-on condition. Tests should pin trailing commas in every context: `a, b,`, `(a,)`, `x[a,]`, `for a, b, in`, and match subjects. They should also check that tuple start positions are unchanged.